The engine text tests carry their own private fake language data, and nothing else can use it. Language selection tests need a fake that every test file can share, that records which language files were loaded and how often the language was dropped. The existing text tests should move to that shared fake and keep checking the same behaviour, so there is only one fake to maintain.

This test file defines its own FakeLanguage inside an anonymous namespace. Its ReadText looks texts up by "section/prefixkey". Its ReadSection ignores any data and always appends section + ".added=1" to the list. A shared FakeLanguage now sits beside the engine fixture. It is also a TComponent, so form decoration can hand it on. It records loaded paths and a clear count for the coming SetLanguage tests. Keeping the local class would duplicate that fake, and it would probably clash by name within tallow::testing, so I am deleting it and using the shared one.

The shared ReadSection is data-driven. It takes Name=Value lines from its sections map and adds a line only when the list has no entry of that name yet. The GetLangSection test therefore has to seed sections["SkinRes"] before it reads the section. I give it "MSG_BTN_YES=Ja" and "SkinRes.added=1". The second line reproduces what the old fake always appended. The first collides with the "MSG_BTN_YES=&Yes" that the list already holds, so it should be skipped. The test should confirm two things: the existing "&Yes" value survives instead of being overwritten by "Ja", and the extra "SkinRes.added=1" line appears. That pins the no-overwrite rule that the old fake could never exercise.